The printing and CSV tests are hard to read. Each test repeats the same setup: a temporary home folder, a database written with sample records, the main window started and made active. Each also carries its own small helpers for answering modal dialogs, checking the dialog's type and closing anything unexpected. Some tests check things that are not about printing or CSV, such as menu order, window titles and calorie values. I want these tests to share the common setup and dialog handling with the other UI tests. Each test should then read as the user steps it drives.

Today every test in this file builds its own world. It creates a `test::UiHome`, optionally calls `test::WriteDatabase` with `DailyRecords(n)`, calls `test::StartMainFrame`, and sometimes `ShowActive`. It then answers dialogs through `test::OnNextModal` with a lambda that casts the modal widget, records whether the cast worked, and closes the modal otherwise. The file wraps this in two local helpers, `ChooseFile(modal, path, seen)` and the `OnRangeDialog` template, and then tracks an extra `opened` flag in each test. The file also has a long block of includes that every UI test repeats.

I want a fixture that owns the home folder and the frame, so that each test starts with a single `Start()` or `Start(records)`. Since other test files are moving to one shared scenario header, I will derive `PrintCommands` from `::testing::Test` and the shared `test::Program`. That turns each test into a `TEST_F`, and the file includes only what is specific to it. For dialogs I will use the typed `test::OnNextDialog<T>`. It already does the cast-or-close that `OnRangeDialog` did by hand, so that template goes away. `ChooseFile` becomes a function that registers its own file-dialog handler, taking just the path and the flag. The call sites then read "choose this file" instead of nesting a lambda inside a lambda. The Ok button lookup through `QDialogButtonBox` repeats across files, so it moves to a shared `test::OkButton`. `HavePoppler` has one caller and I will inline it into the skip condition.

I also considered keeping the local helpers and swapping only the setup. That would leave two ways to answer a dialog in the test suite, and the `opened` bookkeeping would stay. The bookkeeping is redundant: in the range-dialog tests, the file dialog and the print dialog are only reached from inside the range-dialog handler. So if the range dialog never opens, `fileDialog` or `printDialog` stays false and the existing assertion fails anyway. I will drop `opened` and assert only on the inner flag. I still need to check that `OnNextDialog` closes a dialog of the wrong type, as the old helper did, so that a wrong dialog cannot hang a test.

The first test is different. It proves that Ctrl+P opens nothing on an empty journal, so it keeps the untyped `OnNextModal` with its 300 ms timeout and `CancelModalWatcher`. Any modal at all counts as a failure there. The page-setup check can use the typed form.

Several assertions fall outside this file's purpose. These are the File menu order and the "Import CSV file..." label, the range dialog's window title, the exact calories of the imported row, and the "Fri Jan 01, 2016" line in the printed PDF. The last one overlaps with the header line, which already names January 1. Menu layout and CSV import arithmetic probably belong with the menu and import tests. I should confirm they are covered there before removing them here, so that coverage does not silently shrink. The expected `shown` string loses its title prefix to match.

What the tests must still pin down is the following. On an empty journal, printing shows the "nothing to print" message. Importing the sample CSV adds exactly one record, marks the document changed, and reports the refused rows. Save As CSV opens with the CSV box ticked and "This Week" selected over 15 to 20 January, and picking "One Week" writes the header plus 13 to 20 January. Unticking the box sends the output to Qt's print dialog, which writes two PDF pages. Ctrl+P with a custom range and "Print to PDF" writes one page. The poppler skip stays.